When the RTF writer gets runs that differ in the model but not in the written form, it writes them as separate runs. An empty font name and the default font are one case. Two sizes that round to the same half point are another. Reading that RTF back joins them into one run, so writing what was read gives different output. Adjacent runs that write alike should come out as one, so that writing, reading and writing again changes nothing.

Right now the paragraph loop calls Run for each TRtfRun. Run appends the full control-word prefix every time: \f, \fs (the size in half points, rounded and clamped), \b/\b0, \i/\i0, \ul/\ulnone and \cf, then a space and the escaped text. Some differences between runs disappear in that prefix. FontKey probably maps an empty name to the default font's index, and a size of 10.3 or 10.4 rounds to the same \fs value. So two runs can produce identical prefixes and still be written twice. The reader then sees nothing that separates them and merges them. That is why a second write of the read-back document does not match the first.

I don't want to decide equality by comparing fields on TRtfRun. That would have to repeat the rounding, clamping and font-key rules, and it could drift from them. Instead I'll turn Run into a const Format that returns the prefix string. The loop compares each run's prefix with the previous one and writes the prefix only when it changes, then writes the text. Whatever writes the same is treated as the same. The first run always gets a prefix because the previous prefix starts empty. The test should mix an empty font with "Arial" and sizes 10.3 and 10.4. It should check that reading back gives two runs, "ab" and "cd", that the second has size 10.5, and that rewriting the read-back document reproduces the first output exactly.